There are two loops that walk bricks and collect the screen area actually drawn. Each one repeats the same block of logic: check that a rectangle meets the clip and shows, then union it into the drawn area. I want that rule kept in one place, so that the two walks cannot drift apart when someone changes it later. Behaviour should stay exactly as it is.

In both loops, each brick's world box is projected to a RECT through m_pane->ProjectBox. The first loop also pushes that rect onto m_drawnWalk. Both loops then skip the rect if RectsMeet(rect, m_clip) or Shows(rect) fails. Otherwise the rect seeds m_area when m_anyDrawn is still false, or is merged in with UnionRects, and m_anyDrawn is set. The two copies are identical. That duplication is the whole problem: a later tweak to what counts as "drawn" could land in one walk and not the other.

I'll move that tail into a private member, NoteIfDrawn. It returns early where the loops used to continue. Each loop body can end right after it, so the early return behaves the same as the old continue. The m_drawnWalk push stays in the first loop before the call, so it still records every projected rect, not just the drawn ones. The first-rect seeding and the m_anyDrawn ordering have to be preserved exactly. A test should check that m_area and m_anyDrawn come out the same for an empty set, a single visible brick, bricks that are clipped or hidden, and several overlapping bricks.